Every past programme the user plays keeps a saved position in the watch history, and those rows never go away. When the programme can no longer play, the row is dead weight and piles up. That happens when the channel is removed, loses its archive, or its archive no longer reaches back to the programme's start. Such positions should be cleared.

Catch-up positions are stored in watch_history under the channel's key, a marker, and the programme's start in UTC seconds. No list shows them, so nothing ever prunes them. I am declaring a store operation next to historyFor that takes `now` and returns how many rows went. Its implementation splits each marked key into the channel key and the start, then left-joins live media items on that channel key. A row stays only if the channel has a catchup mode and archiveHolds accepts its days from the start. I pass start+1 as the end, because a kept programme has already lasted. Unstated days fall back to the default through archiveHolds. The same channel key can match entries in two playlists, so a row stays if any one of them holds it. I run the cleanup before reading a programme's history in playCatchup.

The test should cover several cases. A channel with 3 days keeps a programme one day old and drops one just past three days. An unstated archive keeps 6 days and drops 8. A channel with no mode drops its rows, and so does a channel that is missing entirely. A movie's history must stay untouched, and a second run must drop nothing.